GetParentFolder has no defined parent for items in a favorites context. It only covers library categories and search/history folders. Callers browsing favorites need a favorite's parent to be the favorites folder or category that holds it, and empty at the root of a favorites set, so navigation works the same in every context.

Today the documented contract of GetParentFolder first clears `parent` to an empty handle. It then handles three context kinds. A library category gets its parent category, or empty for a root category. Any folder in a search or history context gets that context's root. Favorites are not covered, so a caller browsing favorites has no defined way to go up a level. I want favorites to behave like library categories, since both are hierarchies: a favorite's parent is the folder or category holding it, and the root of a favorites set gets empty, as a root library category does. Mapping every favorite to a single root, the way search and history do, would lose the nesting.

The implementation of GetParentFolder probably needs a new favorites branch, and that still needs checking. The header comment should state the new case along with the existing ones. Tests should check three things. A nested favorite returns its holding folder. A top-level favorite returns its favorites folder. The favorites root returns an empty handle. The existing library, search and history results should stay unchanged.